Once a message has been handed to Send, an add-in has no way to find out what became of it. The host learns whether delivery went through, was partly refused, is being retried, failed, is in doubt, or has no account to go out on, but it tells no add-in. A scheduler that sends messages from templates needs that result to keep its history accurate and to warn the user when a scheduled message fails. The application's event subscribers should receive each such result together with the message, in whatever folder it now sits.

Right now CHostCore does not pass delivery results on to add-ins at all. The interface now declares ApplicationEvents::ItemSendResult along with the OlSendResult values, so the core has to fire it. I'll add an OnDeliveryEvent handler that receives a CHostEventRecord. Its first step is to return early when the core is stopped, when no application event sink exists, or when the sink has no subscribers, so that unobserved events never cost a message load. Some host events are not send results, so a small mapping turns each result kind into its OlSendResult and into the folder the message should now be in. Sent and SentWithRefusals go to SentItems. RetryLater, Failed, InDoubt and Stuck stay in the Outbox. Any other kind maps to nothing and is dropped.

I want to fire with the message where it now is, which means loading it through pBackend->LoadFromFolder using the event's id. The message may have been moved or damaged before I read it. The interface comment covers that case: pItem may be null. So a failed load still fires the event, with a null item, and subscribers still get the result and its text. That is better than staying silent, although a recorder that matches by headers will then have nothing to match against. Wrapping the message in a CMailItem built from wpSelf keeps it consistent with the other items the core hands out.

Tests should cover several things. Each result kind should reach a subscriber with the right code and text. A sent message should arrive from SentItems and a failed one from the Outbox. When the load fails, the subscriber should receive a null item. When nobody subscribes, no load should happen.